A UTF-16 GEDCOM file is currently refused with a misleading "spans multiple disks" message, because the program only reads 8-bit text. It should be repaired like any other file. An interrupted run must also leave behind none of the extra files such a run creates.

Today a run notes at most kMaxRunFiles (4) names for the interrupt handler to delete: NAME.GE1, NAME.GEA, NAME.GE2 and a temporary table file. Supporting UTF-16 input means a run now also makes NAME.GEU, a UTF-8 copy the passes read, and NAME.GEW, the repaired file encoded back to UTF-16 before it is renamed to NAME.GE2. If a Ctrl-C arrives while either exists, it has to be on the list, or a half-made file is left. So the room grows to 6. I keep the fixed table instead of something dynamic, because the handler runs in signal context and should not allocate.

The interrupt test pins this down. It notes the existing names, then FAMILY.GEU and FAMILY.GEW, both of which must be accepted. The next name must be refused because the list is full. Slot 5 must hold FAMILY.GEW and slot 6 must be empty. forgetRunFiles must still clear the list. The refusal tests for the two UTF-16 corpus files go away, and the fuzz check learns the new "not a GEDCOM file" fatal message.